Every project header is included by its bare file name, so the build depends on one flat include path covering every source directory. That hides which area (core, device, files, logger, capture, ui, tests) a dependency comes from and invites name clashes. Includes should name their directory, relative to the project root.

Right now the headless logger source pulls in its own header plus calibration, csv_format, mqtt_publisher, record_json, settings_file, status_lines and usb_anemometer by bare name. The same goes for the rest of the project: the MQTT publisher, record_json, dated_log, the CSV and settings code, the USB and simulated anemometer, and the tests. That only works if each subdirectory is on the include path. Spelling the path out, such as "logger/headless_logger.h", "core/calibration.h", "files/csv_format.h" and "device/usb_anemometer.h", shows at each include where the dependency lives. I'm choosing that over keeping bare names with more search directories.

This has to happen across every translation unit at once, test support included ("tests/support/fake_hid_transport.h", "tests/files/files_test_helpers.h"). Otherwise a mixed state builds only by accident. The build setup should probably move toward a single include root at the project top, and I still need to check that it does. The test is a clean build of the app, logger and tests, plus the existing test suite passing unchanged, since behaviour stays the same.